The tests and code still compare host values to bare integers such as 3, 4 and 1, or to the add-on's own aliases, and they include addon_state from the addon directory. Host codes should be compared by their named constants, and the state header should be reached through the interface directory, so the tests read clearly and follow the host's definitions.

In the catalogue fixture, ExpectIndexScale checks that an index scale has field type 3. That 3 is the host's code for a 32-bit integer field, and only a reader who knows the host enum can tell. The scale code that builds index scales, MakeIndexScale, sets that field from HostFieldType::Int32, an alias owned by the add-on. The same kind of bare number turns up across the suite: field type 4 in the file scan test, mouse mode 1, plot types, and zone type 0. I am moving all of these to the host's VYR_* names, VYR_FIELD_TYPE_INT32 in this case. That way the assertion and the code it checks name the same constant, and neither goes through a private copy.

The add-on state header now sits under interface/ alongside vyr_host_api.h, so this fixture includes interface/addon_state.h, placed in sorted order. The other tests and the benchmark switch their includes in the same way. Values such as the number type 24 and the element size 4 are HDF numbers, not host codes, so I leave them alone. Switching the expected value to the named constant in ExpectIndexScale must not weaken the check: it should still pin down that index scales are int32 with 4-byte elements, and that their values match IndexScale.